Station IDs and test-run IDs are each made by their own copy of the same random-UUID helper, and both copies carry the same thread-safety caveat. Every ID in the program should come from one shared source, so the generator's behaviour and caveats are handled in one place.

The station store has a local new_station_id() that keeps a thread_local boost::uuids::random_generator, because that generator is not thread-safe. It returns the string form of the generator's result. The test-run code has a matching new_run_id() with the same thread_local trick and the same comment. Both files include the Boost uuid headers only for this. Keeping two copies means any fix or change to ID generation has to be made twice. I will move the logic into a shared new_uuid_v4() declared in core/uuid.hpp.

Both call sites then use new_uuid_v4(). The Boost uuid includes and the local helpers come out of both files, which leaves the test-run file's anonymous namespace empty, so that goes too. The station loop still assigns one fresh ID per station in the batch. The shared helper has to keep a per-thread generator, or something equivalent, because create_station_batch and start_test_run may run on worker threads. A test should check that the helper returns well-formed version-4 strings and that many calls, including calls from several threads, produce no duplicates.